The food entry windows and pickers coordinate through a shared global message block. A pick target and an entry request tag are poked into it by whoever opens or closes a window, and other code reads them back later. This makes the flow hard to follow. It leaks state between tests, so fixtures must reset those fields by hand. It also means a close button "asks for a fold" only by leaving a magic number behind. The close buttons should announce a fold request directly to whoever docks the window. The picker's target should belong to the picker itself. No global should be involved.

Right now the 关闭 buttons on the quick-entry windows and on the food pickers set `windowMessages().entryRequestTag = 4` and close. `OpenSWBase` sets the same tag for ingredient pickers. Something elsewhere polls that tag to fold the entry panel. Entering a food into a day leaves the tag at 10. `pickTarget` is set globally by `OpenGeneralFoodPicker` and by the `TForm_CYswIn` constructor, and destructors and close handlers reset it to 0. Tests set both fields in `SetUp` and assert on them afterwards. The real need is simple: the docked window should tell its container to fold. A global integer gets that across badly. Anything that forgets to reset it leaves stale state for the next window.

I'll give the windows a `foldRequested` signal and emit it where the tag used to be written. The wiring in `InstallQuickEntryWindows` connects it to `ui.RequestFoldEntryPanel()` for both the docked window and the quick-entry dialog. A picker opened from a quick list's add command also folds on 关闭. So `QuickListGrid::AddNames` returns the picker it opened, and the owning window forwards the picker's `foldRequested` as its own. The pick target becomes a `PickTarget` enum set on the picker's `FoodEntry` via `setTarget`, not a global int.

With no global left to reset, the destructors and close handlers that only cleared `pickTarget` go away. `TForm_CYQSwlr`'s `closeEvent` and `closed_` handling goes with them. I could keep tag 10 for the amount focus, but the host call list already records "focus", so those assertions can simply be dropped. I'll also have `FoodPickerWindow` and `TForm_CYQSwlr` emit `ingredientEntered` when `Pick` or `EnterQuickIngredient` reports success, so listeners can react without polling. In the tests, `SetUp` stops touching the message block. The close-button test uses a `QSignalSpy` on `TForm_YYSWIn::foldRequested` and expects exactly one emission. It still checks that the rename hold is released and that the form is deleted after posted deferred deletes are processed.